A save file that is not NEW but names a FIFO by its path gets written to, and the run fails with the system's bad-descriptor message. It should be refused before any byte goes to it, for every save form, with the package's "THE OUTPUT FILE CANNOT BE CREATED." error.

Today open_output sends a NEW save file to open_new, and it does the same when the form is not 1 and kit::regular_target accepts the path. Everything else that is not a device name goes straight to own_file_refused and then the append path. The existing data sets are found by reading the file, and the file is positioned inside it. A FIFO cannot be read and positioned like that. So a FIFO named by its path gets opened and written, and the failure that shows up is the system's EBADF text, not our own message.

I'll ask kit::regular_target at the top of the non-device branch. On failure I report cannot_create with its message and return false. That covers form 1, which never reaches regular_target earlier, as well as the other forms that fell through after it refused. Device names still take their own route. The test should cover the A, F and PORT forms. For each it should check: exit code 4, the package message in the listing, no EBADF text, nothing read from the FIFO, and the FIFO still in place.